When a conversion is killed partway through its step on a memory card (exFAT) and run again on the same path, the rerun trusts a record of the killed run. It removes what that run left under hidden names and finishes the move without converting again. The card has nothing lasting that tells one file from another, so such a record cannot tell the killed run's leftover from a user's file that now has the same name. On the card, the wanted behaviour is this: runs make no hidden names and keep no such record, and a kill leaves at most ordinary visible names. The rerun then simply converts again. No recording is lost and no hidden name stays behind.

Today the killed-run cases for the card expect the program to work through hidden names. The output arrives from a hidden arriving folder, the backup copy is made as `.qm-copy-…`, and the source is moved aside as `.qm-leaving-…` before it is unlinked. The rerun reads the killed run's record, removes what it finds, and "ends the move without converting again". The OutputClaim case says so outright: the rerun removes the claimed `.tmp` by the killed run's record. In the SourceRemoval case the rerun even finds no `x.lds` and exits with `kExitStartFileMissing`.

That design needs a record that can tell, on a later run, that an entry is the one the killed run made. On the card nothing lasting identifies a file. Inode numbers are handed out again, and there is no lasting tag to check them against. A user's own file put under the recorded name would look like the leftover and could be removed. The companion leftover test already frames reuse of inode numbers as a user's file under a listed name that must stay. The honest answer on the card is to record nothing and hide nothing. Whatever a kill leaves must be visible to the user, and the rerun must convert afresh instead of guessing. I could keep hidden names and try to strengthen the identity check, but on this file system there is nothing to strengthen it with.

So the expectations change point by point. A kill at the no-replace rename or at the claim leaves the written output as `x.tmp` in `out/` beside the rerun's `x.csv`, with nothing in `bak/`. A kill during the backup copy now catches it under its real backup name, `bak/x.lds`. The marker becomes the `utimensat` on that name, after the bytes are written but before the copy is whole. The partial copy stays, so the rerun's recording goes to the next free name `x1.lds` and its output to `x1.csv`. A kill at the plain rename into `bak/` leaves the source in `in/`. The rerun converts again into `x1.csv` and moves the source to `x.lds`. The source removal is now an unlink of `x.lds` itself, not of a hidden leaving name. A kill there leaves both the source and its copy, so the rerun converts, writes `x1.csv` and `x1.lds`, and exits with `kExitConverted`.

The test gets a `backups` field per kill point. The shared helper `expectBackupAndNoHiddenNames` assumed the single-backup shape, so I replace it with explicit checks. `bak/` must hold exactly the listed names, and the last of them must hold the recording's bytes. That last name is the one the finished rerun wrote, and the earlier one may be an incomplete copy. Then `in/`, `out/` and `bak/` must each have no hidden names, and each failure message names the folder. Whether `expectBackupAndNoHiddenNames` is still used elsewhere needs a look before I drop or keep it.

The comment above `KillPoint` and the per-case comments must say the new rule. The card tells a file by nothing lasting, no run makes a hidden name there, and a kill leaves at most a visible name that the rerun leaves alone while it converts again. The OutputClaim marker still matches an `fsetxattr` on a `.tmp` in `out/`, so claims on the card are still made under the written name.

What the tests must pin down is this. The rerun exits converted in every case, `x.csv` is non-empty, `in/` ends empty, the exact leftover visible names are as listed, the newest backup is the intact recording, and the error log stays empty.